A freshly parsed archive document goes uncounted against the memory bound until its text has been made. In the meantime other parses can go past the bound. A large document should count as soon as its parse ends, both for single archives and when a page is parsed.

Today Archive::document_text parses the archive through parse_archive when there are no results or the parse token has lapsed, then makes the text. Only after that returns does ArchiveManager::document_text call keep_parsed(position). So while a big document's text waits its turn, its parser holds memory that the bound does not see. I want the caller to be able to act right after the parse, on the loop and before the text is written. I'll add an optional `parsed` argument to document_text: a pointer to a std::function<void()>, default null, that it calls only when this call did the parse. A waiter sharing another call's result doesn't call it. I'm passing a pointer rather than a std::function by value because the caller's object must outlive the coroutine, and the header comment needs to say so.

Counting early runs into a problem. If the new document doesn't fit, KeptRuns::keep would release it while the text is still about to be made. So keep_parsed and KeptRuns::keep need an `in_use` flag. With it set, a run that doesn't fit stays but is left uncounted until it is kept again, and the final keep_parsed recounts it. The page path, page_json, should likewise count each entry as its own parse ends. Tests should check that the callback fires only on a real parse, that it fires before the text is made, and that an oversized in-use run is not released.